Warping a level is slower than it needs to be. For every segment point, even points far away from any shaped box, it computes and caches a move. It also builds a set of "plain" corners from every segment, even in levels where no segment has corners of its own and nothing would ever look that set up. On large levels with only a few shapes, this cost is wasted. I want the warp to skip that work and still produce exactly the same result.

Today `warp` collects the shaped boxes and then inserts the corners of every segment without `pts` into `plain`. After that, `Mover::of` hashes each point and does a `try_emplace` into `moves_`, running the full shape check on every new key. Most of a level lies nowhere near a shape. So most points pay for a hash-map entry and a loop over `shapes_`, only to come back with a default, non-moving `Move`. The `plain` set exists only for segments that have their own corners. When no segment sets `pts`, building it is pure waste.

In `Mover`, I'll compute one bounding `Span` over all the shapes' boxes at construction. `of` then returns a shared static default `Move` before touching the map whenever `holds(bounds_, p)` is false. Seeding the span with `shapes[0].box` is fine because `warp` already returns early when `shapes` is empty. This cheap box test is preferable to a spatial index: it costs almost nothing and handles the common case. One thing to check is that `holds` includes the boundary. If it doesn't, a point lying exactly on a shape's face could wrongly be treated as staying put. I also need to confirm that a default-constructed `Move` means "no move" in the same way an unfilled map entry does.

For `plain`, I'll check once with `std::any_of` whether any segment has `pts`, and only fill the set if one does. That needs `<algorithm>`. Tests should cover three things. First, points outside every shape's box are left unchanged. Second, points on the outer faces of the combined bounds still move as they did before. Third, a level where no segment has `pts` warps identically to one where the corners are collected.